The campaign test harness that plays the story levels in each style has no way to stop a run that is stuck. When the content being tested makes a level impossible for some style, that style replays the same level day after day with no end, and the whole run hangs. I want a command-line option that ends a style's run once a given number of consecutive days have all been spent on one level. Without the option, runs should behave as they do now.

Today the FirstRun test passes a lambda named never to PlayFirstRun or PlayOnFrom. It ignores the list of DayResult and always returns false, so the stop predicate never fires and a style that can't pass a level keeps replaying it. The predicate slot already exists and already receives the day history. So the fix is a real predicate that reads the history, not a change to the play loop or a timeout.

I'll add a global gGiveUpAfter that defaults to 0, read like the other flags with sscanf in main as --give-up-after=N. The predicate StuckOnOneLevel returns false when the count is zero or when fewer days than the count have been played. Otherwise it checks with std::all_of that the last N entries share days.back().level. With 0 as the default the predicate acts exactly like never, so existing runs are unchanged. I take "in a row" to mean the trailing N days, which is the tail that matters right after each day is appended. I convert to size_t once for the size comparison. A negative value would turn into a huge size_t, so the size check simply fails and the predicate never fires. That seems acceptable, though I'll keep it in mind. I also need to extend the header comment so it documents the flag next to --from, --to and --seed.

How a stopped run gets reported or stored in Runs() depends on PlayFirstRun and PlayOnFrom, and I still need to look at those. A test should check three things: with N=0 the predicate never stops; with fewer than N days it doesn't stop; and it stops only when the last N days are all on one level, not when an earlier, different day falls inside the window.